The benchmark reports only wall-clock times for the single-core and all-core renders. When other programs keep the cores busy, coreN's wall time rises and the scaling figure looks bad. Nobody can tell from that whether the threads themselves waste work or whether they just waited for a free core. I want the table and the CSV to also report how much processor work the multi-threaded render costs compared to the single-threaded one, taken as the median over the runs like the other columns. That way scaling can be judged even on a loaded machine, and the header comment should explain the new figure.

Today millisecondsOf runs a callable between a QElapsedTimer start and nsecsElapsed and returns wall milliseconds, nothing else. In the main loop each pattern is rendered plainly, then with RenderOptions{1} and with RenderOptions{cores, &stats}, then through the window. The medians go into Row and are printed as plain1/core1, coreN/(core1/cores), window/coreN and serial per column. All of these are wall-clock quantities. On a machine where something else competes for the cores, coreN stretches because threads sit runnable but unscheduled. The coreN/(core1/cores) ratio then mixes that waiting with real overhead such as extra work, redundant computation or spinning.

What separates the two is processor time summed over all threads of the process. If the coreN render burns about as much CPU as core1, the threads do no extra work and any poor wall scaling comes from contention. If it burns much more, the threading has a real cost. So I want cpuN/cpu1: the process CPU time spent during the coreN render divided by that spent during the core1 render. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts all threads of the process. std::clock could also serve but is coarser, and its meaning differs between platforms. getrusage would work too, but it is clumsier to turn into milliseconds. QElapsedTimer has no CPU-time mode. I need <ctime> for the call and timespec, and I'll wrap the read in a small processCpuMs helper returning milliseconds as a double.

Rather than adding a second timing function, I'll give millisecondsOf an optional double* out-parameter defaulting to nullptr. The plain and window call sites stay unchanged, and the two core renders pass &cpu1 and &cpuN. I'll take the CPU reading outside the wall clock, before start and after nsecsElapsed. Then the cost of the clock_gettime calls lands in the CPU figure rather than the wall figure, and it is negligible next to a 1024 x 768 render either way. Process CPU time also includes whatever else the process does meanwhile, like Qt housekeeping threads. During a synchronous render that should be tiny, but it is a probable source of noise worth keeping in mind.

The ratio is computed per run and then its median is taken, the same way serial is handled. It is not built from the medians of cpu1 and cpuN. Each run's two renders happen close together under similar load, so pairing them keeps the ratio consistent. Run 0 is a warm-up. The existing loop leaves run 0 out of the vectors, and I'll follow the same pattern rather than change behaviour here. One edge case: if cpu1 came out as zero the ratio would be infinite or NaN. A full-resolution render shouldn't take under the clock's resolution, so I'll leave the division plain rather than hide a broken measurement.

Reporting needs a cpuRatio field in Row, defaulting to 0 like the others. The printf header and row format each gain a 10-wide column, printed with three decimals before the PICTURE DIFFERS suffix. The CSV header gains cpuN_over_cpu1 just before identical, and each row writes the value in that position. Anything that parses the CSV by column position probably needs a look, since identical moves one column right. The header comment at the top of the file should also explain what cpuN/cpu1 means, including that it holds up when other programs load the cores.

To check it, a run on an idle machine should give cpuN/cpu1 near 1 for patterns that parallelise cleanly, and the CSV should have matching column counts in header and rows. Running again with a busy-loop hogging the cores should raise coreN/(core1/cores) while cpuN/cpu1 stays roughly where it was.